Replaying a recorded input script in a window means watching it at real speed, and long runs can take minutes. There should be a way to watch a replay in the window much faster. The game itself must not change: it runs off the same virtual clock and the same input at any speed.

Right now, when a window is open, each sleep calls Host::Serve for its full time before the virtual clock moves forward. Idle steps are skipped only when running headless, and then only while the script still has input left. So the game's clock and the real wall clock are tied together. I want a fast-forward state in the run header, alongside SetHeadless and Headless, exposed as SetFastForward and FastForward. With it, SleepAndSync serves the window with zero wait but still advances the clock by the full ms, and IdleSleep skips idle time just as it does headless. I also want ScriptPlaying, so callers can tell whether script events remain. I'm not making fast forward simply mean headless, because the point is to keep seeing the window.

Drawing a frame on every update would slow the run down, so in fast forward UpdateWindow should show a frame at most every 50 ms. The presented frame still has to take the drawn pixels so that shots stay correct. The page loop needs the same treatment: in fast forward it runs steps for a fixed budget of each animation frame instead of a fixed step count, and then resets its due time to now. Tests should check that the clock values and the recorded input are identical with fast forward on and off. Live input should be kept out while the script plays.